The updater test feed always sets up a full versioned install (a program under versions/0.2.0, a current link to it) and always names that program in updater.json. That makes it impossible to test how the updater behaves when it runs outside such a layout, or when the config does not name a program at all. Tests need to be able to build a feed without that install.

Right now the UpdateFeed constructor does everything in one pass. It makes the signing key, sets up the TLS files and the loopback server, then creates root()/versions/0.2.0/bin/velnar with a shell stub and links current to versions/0.2.0. Finally it writes updater.json with endpoint, pubkey, caFile and program all at once. Every test therefore runs against an installed, versioned program, and a "no layout" case is impossible to express.

I'll add a bool layout parameter to the constructor and build the config as a nlohmann::json object. The endpoint, pubkey and caFile entries are always written. The program file, the current symlink and the program key are added only when layout is true. Config writing and offer_nothing() stay as they are for both cases. This is lighter than a second fixture class or a separate helper that deletes the layout after the fact. Deleting afterwards would still leave the program key in the config, and the files would exist at least briefly.

The header declaration has to change too. It probably gets a default of true so that existing callers keep their current behaviour. I still need to check every construction site.

New tests should build the feed with layout false and pin down what the updater does when updater.json has no program and no current link exists.